When a large capture is open, the process's resident memory grows with the size of the data file. Any full pass, such as scrolling the list end to end, running a search or doing an export, leaves every page it touched resident, because the whole file is one view that nothing ever trims. The row index files behave the same way and are even prefetched whole after writing. Resident memory for a sweep should stay bounded to a small working set no matter how big the capture is. Large captures should not push the machine into paging.

Right now RecordMapper maps the entire data file as one view, and MapRecord ignores its ViewSlot argument. It clamps the request to the stream and returns a pointer into the view, and that is all it does. The header comment says memory here is "address space and page cache, not a load", but that only holds until pages are touched. A walk through a multi-gigabyte capture faults in every page, and they all stay in the working set until the file closes. The three slots no longer bound anything. Prefetch makes it worse because it goes through MapRecord with ViewSlot::List.

I don't want to go back to separate remapped views per slot. Callers rely on a record being contiguous and on a record fetched through one slot staying valid while the other slots are used. So I'll keep the single view and bound residency on top of it. Each slot gets a window starting at the 8 MiB block of its last request, kViewBlock, and spanning kBlocksPerWindow blocks (32 MiB). The window also keeps the block before its start. When MapRecord moves a slot to a new block, MoveWindow walks the blocks of the window being left and calls ReleaseResidentPages on each one that no slot's window still covers, which InSomeWindow checks. Pointers stay valid, because releasing pages from the working set is only a hint and the pages fault back in if someone reads them again. Keeping the previous block matters for a reader that looks a few rows ahead across a block boundary. Without it, the reader would hand back the block it is still reading. On the first move, and on each step forward by exactly one block, I prefetch the next block with PrefetchVirtualMemory. A sweep then takes one call per block instead of a fault every few pages, while a jump elsewhere maps only the pages it touches.

Threads need care. The list runs on the main thread and a search runs on a worker, so the window and populated markers are atomics. A relaxed load followed by an exchange means that two threads racing on the same slot can at worst release or populate a block one extra time. Since everything involved is a hint, that costs time but never correctness. Open and Close must reset the windows, and so must the constructor, because std::atomic arrays don't initialise to kNoBlock by default. The block loops must stop at the view size and trim the last block to the end of the file.

The plain range arithmetic moves into StreamRange. Prefetch and the new helpers can use it without moving any slot's window. PrefetchLines gives a scanner cache-line hints. ReadStream reads through the file handle with a 1 GiB chunk cap per ReadFile call, so a whole-stream scan can buffer pieces without mapping anything. Release lets a walker give back what it has passed. ReadStream moves the file pointer, so only one thread may call it at a time, and I'll document that.

IndexFiles needs the same treatment. Finish currently prefetches both index files whole. Instead, MappedEntry should move a single window of entries, prefetching the new window and releasing the old one, and Close and Finish should reset that window.

For tests, the key thing to pin down is that scanning in pieces is exactly equivalent to one whole scan. That means a long randomized stream mixing small, medium and large records, with garbage between records and a cut last record, straddling piece boundaries. Records above the buffered piece size should also be covered through the view path, and the listed rows should be compared against a single RecordScanner pass over the whole buffer.